When an image file in a watched folder is a symbolic link rather than a regular file, moving it into the storage folder either relocates the link itself or, when the move has to copy across file systems, copies whatever the link points at. Appending to a log-like file also follows a link planted in its place. File moves, cross-device copies and appends should act only on the regular file named, never through a link.

Right now PosixFileChanges::move turns the paths into native strings and calls renameFile straight away. A rename moves the link entry as it is, so a link ends up inside the storage folder. When the rename fails and copyAcross takes over, the plain open follows the link and copies its target's bytes. append opens with O_CREAT and O_APPEND and follows a link in the same way. I think the fix belongs in these primitives and not only in the folder scan. The scan now keeps links apart and reports them, but the file can be swapped between the scan and the move.

In move I want an lstat on the source first. If lstat fails I return false and errno stays as lstat set it. If the entry is not a regular file I set errno to ELOOP for a link and to EISDIR for anything else, so callers get a reason they can report. In copyAcross and append, adding O_NOFOLLOW is enough, because open then fails on a final-component link. The existed check in append uses access, which follows links, but the open still refuses them. Tests should cover a link in place of a source for move, for the cross-device copy and for append. Each should fail and leave both the link and its target unchanged.